The demo audit history for meter readings doesn't match what the readings API now records. The seeded UPDATE entry names its change "isMeterReset", where the real field is "meterReset". The seeded CREATE entries leave out the reset flag entirely. The demo data should use the same field names as real audit entries, so the history screens look consistent.

demoAudit seeds a fake history for the demo database. For each meter reading it adds a CREATE entry built with audit::created over previousReading, currentReading and consumption. For the last reading it adds an UPDATE entry whose changes are currentReading and a key called "isMeterReset". The readings endpoint now takes a "meterReset" flag: a reading lower than the previous one is accepted only when it is marked as a reset. That makes "meterReset" the name that real audit entries will probably carry. The demo's "isMeterReset" no longer matches anything, and the created snapshots omit the flag.

The fix is to add "meterReset" to the field list passed to audit::created and to rename the key in the UPDATE changes. Renaming is better than keeping the old name alongside, because two names for one flag would confuse the history view. If a demo reading's data has no meterReset, audit::created probably just omits it or records null. That is worth a check. A test could assert that the demo history's MeterReading entries mention meterReset and never isMeterReset.